A download that loses its link or goes silent partway through a body currently fails right away. Saving a sound should instead resume the transfer and pick up where it stopped, while still giving up within a bounded time when no progress comes. This way flaky connections no longer cost users their saves.

Right now every client in this test gives up once a server sends 200 bytes and then goes silent. Each one is expected to fail within 2500ms. When the URL fetch that writes into a file learns to resume, that fetch will try again after the first idle limit. So it takes about one more idle period before it gives up, and the single time bound no longer fits all clients. Resuming is tuned by a resume policy (a pause, a try count and a time limit), and tests pin it down through a testing setter, as they already do for net timeouts. In this test I hold the policy to a zero pause, one try and a 1s limit so the result stays predictable.

The bound then depends on the client. "URL fetch into a file" gets two idle periods and every other client gets one, each plus 1500ms of slack. That keeps the one-try clients at the same 2500ms bound as before. I reset the policy at the end so that later tests do not inherit it. The UrlFetch, fault and Download fixtures need short policies of their own and the same reset in teardown.